This header has small layout problems. The NumberTree.h include is out of alphabetical order at the end of the include list. The pureTextFunction accessor sits after the slice-function declaration instead of next to definePureTextFunction. Tidy both so the header reads cleanly, with no change in behaviour.

Right now the "values/" includes are alphabetical except NumberTree.h, which was appended after VariableStore.h. In the class, the numeric define call is followed by its accessor: definePureFunction then pureFunction. The text pair is split, though. definePureTextFunction comes first, then the comment and declaration for definePureSliceFunction, and only then pureTextFunction. A reader could take the slice comment as covering the accessor, or miss that the accessor belongs to the text functions.

The fix is only to move things around. I put NumberTree.h in its sorted place between FunctionCall.h and NumericFastPath.h, and move pureTextFunction up beside definePureTextFunction. That leaves the slice comment directly above definePureSliceFunction. No signature, inline body or include set changes, so the only check needed is that everything still compiles. I'm doing this alongside other cleanup, such as the shared not-available reporting and the slimmer fast-shape handling. This header needs nothing from that work beyond the reordering.